Today a sender can hand a session any amount of text to send, and nothing tells it when the server is falling behind. The headless client pipes its standard input straight in, so a large or fast input piles up in memory without limit. Senders that are able to wait need a way to learn that too much is still waiting to reach the server. They also need to be told when it is fine to go on.

At the moment `Session::sendBytes` just queues a call to the worker thread, and the worker writes into the socket. The socket buffers whatever the network does not take yet. Nothing counts what sits in the work queue or in the socket's write buffer, so no caller can see a backlog. I want two counts that any thread can read. One is the bytes queued for the worker, which the session adds to when it queues and the worker subtracts from when the job runs. The other is the socket's unsent bytes, which the worker stores after each write. Atomics in a struct owned by the session fit this, and the struct has to outlive the worker. The backlog is full once the two counts together exceed `SessionWorker::maxUnsentBytes`.

A full check alone would leave the sender polling. So the sender asks to be told, and the worker reports the drain through a third report callback that the session turns into a `sendBacklogDrained` signal on the main thread. If the backlog is not full, the signal fires at once. A close resets the unsent count, so a waiting sender is not left stuck. The worker's constructor and reports have to change to match. A test should fill the backlog past the limit and check that exactly one drain signal follows once the server reads the data.